The POI converter only reads GPX data from a file path that it opens itself. Callers who already hold the GPX content in an open stream (in memory, a pipe, or a test buffer) cannot convert it without first writing a temporary file. The converter should accept such an already-open source, and keep its current behaviour when none is given.

Right now `PoiConverter::run()` builds a `QFile` from `rq.gpxPath` and opens it read-only. If opening fails, it returns a `Failure::Input` result with the "Cannot open the GPX file" message and the file's `errorString()`. It then passes that file to `scanner.scan`. Everything is tied to a path on disk. I will let the request carry an optional `QIODevice*` (`rq.gpxDevice`). If it is set, the converter uses it as-is. If it is null, the converter falls back to opening the path exactly as before. I keep the `QFile` as a local so it lives through the scan, and I use a pointer to pick the source. This seems cleaner than making every caller open a file, and it leaves the error path unchanged.

The request struct still needs the new member, default null. That probably lives in a header that needs a look. A supplied device is assumed to be open and readable already, and the converter does not close it. Tests should cover scanning from a `QBuffer` with no path, and confirm that a bad path still gives the same input failure.